Sound effects cannot be moved: setCurrentTime on an effect only shifts its internal clock while the sound keeps playing from where it was. getCurrentTime for an effect is likewise an estimate from elapsed time, not what is being heard. Streamed music and effects also go through two separate mixing paths, so they behave differently. I want effects to seek and report position the same way streamed sounds do, all from one mixing path. I also want a way for tests to receive the final mixed samples, so that what the engine actually outputs can be checked.

Today the engine has two mixers side by side. Effects are `Mix_Chunk`s cached by the `AudioMixer` wrapper and played on SDL_mixer channels. `mixer.play` returns a channel that I store in `AudioInfo::channel`. Streamed sounds go to a separate `audio::StreamMixer`, which the engine owns as a `unique_ptr` and builds only when the output is not silent. It plays them under `AudioInfo::voice`. `currentTime` asks the stream mixer only when `voice >= 0`. Otherwise it falls back to `elapsed`, taken modulo `duration` for looping sounds. `setCurrentTime` seeks only voices. The comment there says an effect's chunk cannot be entered midway, so for effects only the clock moves.

The cause is that the effect's PCM belongs to SDL_mixer. The stream mixer, which can seek and report positions, never sees it. Adding effect seeking on top of SDL_mixer would mean halting and re-slicing chunks, while the stream mixer already seeks by frame. So the plan is to drop SDL_mixer. `AudioMixer` opens its own SDL device with a callback and one fixed format, and it owns a `StreamMixer` whose voices play both effects and streams. Decoded effects become a `SoundPtr` of samples in the output format instead of a `Mix_Chunk`. That is why `mixer.sound`, `durationOf(sound)`, `play(sound, …)` and `adopt(…, std::move(result.sound))` replace the chunk calls here. It is also why `loader->decode` now needs `mixer.format()`: conversion to that format now happens in our decoders rather than inside SDL_mixer.

On the engine side, `streams` becomes a non-owning pointer to `mixer.voices()`. With a device open, the channel an effect gets back is a voice index in that same mixer. Both `currentTime` and `setCurrentTime` can then pick `voice` if set, else `channel`, and treat either as a voice. In `currentTime` I also require `streams->position(voice) >= 0` before using it. That way a voice whose effect has probably already finished falls back to the elapsed clock rather than reporting a bogus time. On the silent output `streams` is nullptr. Both `channel` and `voice` stay -1 there, so neither path dereferences it and only `elapsed` moves, as before. The member-order comment changes too. The loader thread stops first, then the output, which now owns the voices. The raw pointer never outlives `mixer` because `mixer` is declared earlier and destroyed later.

I considered keeping `streams` as its own object and pushing its output into the device callback. But that leaves two owners of mixing state, and an effect's voice index would mean nothing to it. Having the output own the voices makes one index space and one place to seek.

Edge cases to keep in mind: a seek beyond `duration` is already rejected before the voice lookup. `seek` returning false still makes `setCurrentTime` fail without touching `elapsed`. Looping effects should keep wrapping through the voice position. Headless decode-only mode no longer initialises SDL audio at all, so effects there remain clock-only. Beyond this file, the loader's `Result` and `decode` signature, the MP3 stream (which no longer refuses other formats), and the memory stream built from a `SoundPtr` all move with this.

For verification I am exposing `setAudioOutputTap`, forwarding to `AudioMixer::setOutputTap`, so a test can receive each mixed buffer as interleaved int16 samples and a frame count. Tests should pin down several things. Seeking an effect changes both the reported time and the samples that come out. `getCurrentTime` of a playing effect tracks real playback. After an effect ends, the time falls back sensibly. On the silent output, seeking an effect still moves its clock and ends it on schedule.